Scanning a folder that holds a very large number of entries freezes the window until the whole listing is read, and pressing Stop does nothing until then. There is a second problem. While a walk runs it lets the user's events through, so the user can start another scan. That inner scan overwrites the outer walk's start-folder length and its record of entered mounts, so exclusions and mount crossing go wrong once the outer walk resumes. The wanted behaviour: the window stays responsive during long listings, and Stop cuts a listing short without judging the folder on a partial set of names. Walks that nest must not disturb each other.

Right now `ScanFolder` picks a looker: the scanner's `looker_` if one was given, otherwise a local `LookWhenAsked`. It then stores the start path's length in the member `rootLength_` and clears the member `enteredMounts_` before walking. `excluded` reads `rootLength_`, and `mayEnterMount` inserts into `enteredMounts_`. `walkFolder` calls `view_.processPendingEvents()` many times per entry, and through those calls the user can start a second run. That second run clears and refills the same two members. When control returns, the outer walk measures exclusions against the wrong root length. It may also refuse a mount it never entered, or re-enter one it already had. Both runs also go through the same `looker_`, so the inner run sees the outer run's looks.

The cause is that per-walk state lives on the scanner. I could save and restore the members around each call, but that is fragile, and an exception from a probe (these are deliberately not caught) would skip the restore. So I am gathering the looker, the pattern, the root length and the entered-mount set into a small `Walk` struct. `ScanFolder` builds it on its stack, and `walkFolder`, `childFolder`, `excluded` and `mayEnterMount` take it as a parameter. `mayEnterMount` then touches no member and can be static. Passing `walk.pattern` also removes the separate pattern parameter that `walkFolder` passed down through every level. For the shared looker, `ScanFolder` takes an optional `TableLooker*` that defaults to null. A caller starting a run while another is under way can pass its own looker. The existing choice between `looker_` and `LookWhenAsked` stays as the fallback.

For responsiveness, the looker has to list a huge folder in parts and call back between them. Before the root is looked up, I hand the chosen looker a walk point: a lambda that calls `view_.processPendingEvents()` and returns `!state_.FAbort`. A false return tells the looker to stop listing. That means `TableLooker` needs a `setWalkPoint` hook, and `FolderLook` needs a flag, `cutShort`, that says a listing was interrupted. Both live in other files and still need writing in every looker implementation, `LookWhenAsked` included.

In `walkFolder`, a folder that was cut short must not be walked. Its entry list is only partial, so checking some tables and skipping others would be misleading. I return right after `folderEntered` and the failure rethrow. The `Leaving` guard is already constructed by then, so the looker still hears that the folder is left. The abort flag is already set, so the outer loops end at their next `!state_.FAbort` check. A stored failure still takes precedence over the cut-short flag.

There are edge cases. The lambda captures `this`, and a nested `ScanFolder` on the same looker resets the walk point to an equivalent lambda, so nothing is lost. The looker has to keep the callback only for as long as the scanner lives, which is worth checking. The start folder's own mount still counts as entered, once per walk as before.

Tests should cover several cases. First, start a nested scan from within `processPendingEvents` with a different start path, then confirm that the outer walk's exclusions still use the outer root length. Second, confirm that a mount entered in the inner walk can still be entered by the outer one. Third, set up a fake looker that lists in parts, set `FAbort` at a walk point, and assert that no entry of the cut-short folder reaches `repair_.handle` or raises the checked count. Finally, confirm that an explicit looker argument is used in place of `looker_`.